Several 2D passes (the relief post effect, the fullscreen texture draw, and the blur chain build) each disable the same six GL capabilities before drawing their quad. The list is copied at each site, so the copies can drift apart. Each pass should get this state from one shared place, and the state set should stay the same.

Today post_relief, fullscreen_texture and blur_chain_build each disable lighting, fog, depth test, face culling and texture-coordinate generation for s and t, one call at a time, just before their quad. The order differs between sites, but the set of six is the same. The fullscreen quad file already owns the geometry these passes draw. So I add a small function there that switches off exactly those six, declare it in the header with a note saying what it does, and call it at each site in place of the copied calls. I keep it separate from fullscreenQuad itself. The callers set state in between: glColor4f, glDepthMask, blending and texture binding come after or around it. Folding it into the draw would change when the state applies, and would affect any other callers of fullscreenQuad.

This function only disables. Depth mask, blend, colour and texture binding stay with each caller, because they differ per pass. Other callers may carry the same six-line block, so those probably need a look. The order of the glDisable calls does not matter, so behaviour should be unchanged. A test could record GL state after the call and check that all six capabilities are disabled, and that other state such as blend and depth mask is untouched.